Running an output job cannot be stopped once it starts. Every plane is refilled and every record is written even when the user has asked to cancel. A job should stop cleanly at the next plane or record, keep whatever files are already written, and still show the summary, saying plainly that the rest of the job was not written.

Separately, when the board is shown mirrored, the Gerber, DXF and drill files come out mirrored too. Files must always show the board from the top. After the run the view should be as it was, and the design should not be marked as changed.

Today `RunOutputJob` refills every plane through `RefillPlane`, then walks the job's records. For each record it calls `host.ShowProgress` and hands the record to `CDxfExport`, `CGerber` or `CExcellon`, depending on `m_strDevice`. Nothing asks the host whether the user has cancelled, so the only way out is to let the whole job finish. The writers also draw whatever geometry the document currently holds, so a board in mirror view produces mirrored films and drill files. The summary message box appears only when `summary.HasAnything()`, so a run stopped before anything is written would end silently.

For cancelling, I'll give `OutputRunHost` an `IsRunCancelled` query and a `cancelled` field on `OutputRunSummary`. I'll poll before each plane refill and before each record, and put `!summary.cancelled` in both loop conditions. That way a cancel during the refills also skips the record loop without polling again. Files already written stay listed in `written`. `Text()` gets a line saying the rest of the job was not written, and the message box also shows when `cancelled` is set even if nothing else happened. Polling between units of work, rather than inside a writer, keeps every file that does get written complete.

For mirroring, I could teach each writer to flip coordinates, but that means three writers to change and keep in step. It is simpler to use `MirrorBoard` to turn the board back before writing and mirror it again afterwards. I'll do that lazily, the first time a file writer is about to run, so a printer job or a run cancelled before any file never touches the board. The printer branch is left alone, since printing probably handles the sheet orientation its own way. Afterwards, if the board was turned back, I mirror it again. `MirrorBoard` probably sets the modified flag, so I record `IsModified()` up front and clear the flag with `SetModifiedFlag(false)` only if the document was clean before. There is one exception: the old Gerber format being rewritten to the current one is a real change that already calls `SetModified`. I track that separately so the restore does not hide it. I also move `count` above the plane loop; nothing depends on where it sits.

One edge case to watch is a cancel arriving mid-job while the board is turned back. The restore runs after the loop whatever made the loop end, so the view comes back either way. A break out of the record loop from the printer branch also reaches the restore, which acts only when a file writer has actually turned the board back.

The test host needs a scripted `IsRunCancelled` that counts polls and cancels after a chosen number of records have started. Tests should pin down three things. First, cancelling after one record leaves exactly one progress entry, one written Gerber file and one message containing "Cancelled". Second, cancelling during the refills leaves both planes unfilled, nothing written and exactly one poll. Third, for devices 4, 1 and 6, a mirrored, clean board writes files byte-identical to the unmirrored run, and afterwards is still mirrored and still unmodified.